The watermark-embedding command-line tool keeps everything in one long main: reading every option, validating the format, working out how many audio bytes to write, and writing the file and reporting the result. It is hard to read and awkward to extend. Adding a new option means digging through one sprawling if-else chain where recording settings, damage edits and output-file handling are all mixed together. I'd like main to read as a short sequence of clear steps. The command line, its messages, its defaults and its exit codes must behave exactly as they do now.

Right now main declares an EmbedOptions with audio set to Tone, plus optional seconds and bytes and an output path. It walks argv with a local value lambda that advances i by reference, or calls Usage with "needs a value" when nothing follows. One chain then handles --help, every format and recording option, the --cut, --splice, --flip and --foreign edits, unknown options and the positional output file. After the loop it checks for a missing output, validates bits and channels, and turns --bytes or --seconds (default 10) into dataBytes, rejecting totals above 0xFFFFFFFF. Only then does it call WriteWatermarkedRecording. Nothing is wrong functionally. The problem is size and mixing.

I'll collect the parsed state into a Request struct holding the options, seconds, bytes and out. The option chain splits along the line the options already suggest. Settings of the recording itself go to one helper: bits, channels, rate, seconds, bytes, audio, plain, first frame, time, number, no-metadata and ring start. The edits that spoil the recording go to another: cut, splice, flip and foreign. Each helper returns false when the argument isn't one of its own, so the loop can try them in turn and fall through to the unknown-option and output-file branches unchanged. I'll also pull the audio-name lookup into its own function. After that, parsing becomes one function returning a Request, and the dataBytes computation becomes another. main just calls them and does the write-and-report. I'm keeping a plain if-else in each helper rather than building a table of option handlers. A table would be a larger change, and the --number range check and the pair-splitting edits don't fit a uniform shape well.

The value lambda is the subtle part. It must keep capturing i by reference so that a helper calling value() still advances the outer loop past the consumed argument. Passing it as a std::function alias through the helpers keeps that. The lambda is built fresh for each argument, so its captured arg also stays correct for the "needs a value" message.

--help used to return 0 from main. Inside the parsing function that's no longer possible, so it has to call std::exit(0). Only strings and the options are alive at that point, so skipping their destructors is harmless. The audio-name function ends with a call to Usage and no return. That is only correct if Usage never returns, and I need to confirm it is declared that way so the compiler does not warn about the missing return. The order of checks has to stay the same: "no output file" is still reported before the bits and channels errors, and those before the 4 GB check. The "--bytes wins over --seconds" rule and the default of 10 seconds carry over unchanged. The new includes for functional, optional and utility come along.

The library's WriteWatermarkedRecording is being split up in the same spirit in its own file. Its signature and EmbedResult fields look unchanged, so the call and the printf of dataOffset, dataSize, window and bytesPerSecond stay as they are.

Tests should pin down the observable command-line behaviour. --help and -h print usage and exit 0, and an option missing its value reports "needs a value". --cut without a length and --splice without a jump give their messages, and --number above 0xFFFF is rejected. An unknown dash option and a second output file are both rejected. Omitting --seconds yields ten seconds' worth of bytes, --bytes overrides --seconds, and an oversized --seconds gives the 4 GB error. A --flip with no bit should still default to bit 7.